The realtime-safety run of the scripted session does not yet exercise two paths that now run while audio plays. The first is following the host's transport, where the play head is read in every block. The second is restoring a saved project during playback, as a host does on undo. Either path could slip a lock, an allocation or file I/O onto the audio thread without any test noticing. The scripted session should cover both. Host stop must pause and host start must play. A restore must replace the list cleanly, stop the player, and let it play the restored list afterwards.

The scripted session drives a ReplayProcessor from a real audio thread and counts forbidden calls made on that thread. Today it covers adding files, cues, selecting, stopping and playing, but no play head is ever set. The followHost path, which queries the play head in every block, never runs there. Restoring state now goes through a background job that reads files on its own thread and publishes on the message thread. The chunk also carries the playlist and settings now. That publish swaps the list while the audio thread is reading it, so it needs to run under the counter.

I'll add a small AudioPlayHead whose getPosition answers from an atomic playing flag, the way a host wrapper answers from its block. The test sets it with setPlayHead before the audio thread starts. I considered stubbing at the transport-follower level instead, but going through the real play head also counts whatever getPosition costs on the audio thread. Once followHost is on, I wait a couple of blocks, flip the flag off and expect stopped, then flip it on and expect playing.

For the restore, I capture state with two tracks in the list. Then I change the list to a different single track, set playing, and call setStateInformation. Next I wait with waitForRestore and check there are two entries. Finally I select index 1 and wait until track2 is what the audio thread actually hears, which shows the published list is the one being played. Setting stopped to false before the restore makes the stop part of the restore's effect rather than leftover state. The closing totals check then pins down that neither the play-head query nor the list replacement made a forbidden call.